On Windows, the positioned read and write helpers, preadFd and pwriteFd, each contain their own copy of the same setup. Each looks up the OS handle for a descriptor, reports EBADF when there is none, and fills an OVERLAPPED record with the split 64-bit offset. The two copies can drift apart, for example if one is fixed and the other is not. The setup should live in one place, with both helpers keeping their current behaviour and error reporting.

Right now preadFd and pwriteFd both call _get_osfhandle on the descriptor. If the result is INVALID_HANDLE_VALUE they set errno to EBADF and return -1. Otherwise they zero an OVERLAPPED and put the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh. Only after that do they differ: one calls ReadFile, the other WriteFile, each with a request capped at 0x40000000 bytes. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll move the shared part into a file-local static helper. It takes the fd and the offset and fills in a HANDLE and an OVERLAPPED through reference out-parameters. It returns false, with errno already set to EBADF, when there is no handle. Each caller then returns -1 on false. I could instead return the HANDLE and let INVALID_HANDLE_VALUE mean failure, but the callers also need the OVERLAPPED filled in. A bool plus two out-parameters keeps each call site to a single line. The helper has to reset the OVERLAPPED to a zeroed value before setting the offset fields, because the callers now declare it without an initializer. Any non-zero hEvent or Internal field would change how ReadFile and WriteFile behave.

The byte cap, the ReadFile and WriteFile error handling, and the offset splitting through uint64_t all stay exactly as they are. A test should cover positioned reads and writes at offsets above 4 GiB, so that OffsetHigh is actually used. It should also check that both functions give -1 with errno EBADF for an invalid descriptor. The existing read/write round trips should pass unchanged.